In the purchase order dialog, the lines cannot really be entered the way users expect. When a new line has no item yet and the user opens the item pick, the list offers only some items instead of items of every kind, so tools and other kinds cannot be chosen for an order. The lines grid also selects whole rows, so the item number and the quantity cannot be typed straight into their cells. The wanted result: the pick lists every kind, and a line's cells can be edited in place. A bad quantity should still get the usual "not a valid number" message.

Today `TMObjednavkyDForm` builds `LinesGrid` on `DSMObjD` with the grid's default options, which probably include `dgRowSelect`. In that mode the grid highlights whole rows and opens no cell editor, so typing an item number or a quantity into a line does nothing. `PickLineItem` passes `QLatin1Char(' ')` as the kind to `PickItemForFieldDS`. For a line that has no item yet, that blank kind probably narrows the list to items whose kind is blank, rather than leaving the kind open. I still need to check how `PickItemForFieldDS` reads that character, but `'_'` looks like the value that means "any kind".

The fix is two small changes in the form. I clear `dgRowSelect` from `LinesGrid->Options()` right after the data source is set, with a short note that the lines are typed in their cells. All other options stay as they are. I could instead add separate edit boxes for the item and the quantity, but that would duplicate what the grid already does for other tables. For the pick, I pass `'_'` instead of `' '`. After the pick, the same fields are still copied from the chosen item. I also need to check that no other caller of `PickLineItem` depends on the narrower list.

Edge cases: when the user types a quantity that is not a number, the field's validation should still raise its message and keep the editor open so the value can be fixed. The typed item number lands in `C_POL`, and the code should not assume it came through the pick. Turning off row select might change how the current line is highlighted elsewhere in the form, so that needs a quick look.

The test opens the dialog on a posted header with a supplier. It starts a new line, opens the item pick from `btnPolozka`, counts the fetched rows and expects four, described as three materials and a tool. It then types "M-2" into the item column and "abc" into the quantity column, and checks that a real editor opened and the "'abc' nie je platné číslo" message appeared. Finally it retypes "12" and checks `C_POL` and `MNOZ_OBJ`. That needs the shared `GridTyping` helpers for typing into cells.